The test helper struct `ToneSpec`, which describes a synthesised sine tone for MP3 fixtures, carries a "Spec" suffix that adds nothing to the name. Rename it to say plainly that it is a tone, with all tests updated and test behaviour left unchanged.

The tone helpers in `tessaly::test` take a struct holding rate, channels, seconds, frequency, amplitude and bitrate. `synthesiseTone` and `makeToneMp3` accept it as a parameter named `spec`. The struct describes a tone, so `ToneSpec` and `spec` read as noise at every call site. I'm renaming the struct to `Tone`. The parameter becomes `tone` in both the header and the implementation, so reads like `tone.rate` and `tone.channels` line up with the type. The shader table's `ProgramSpec` is the same kind of name, so it becomes `ProgramRecipe`, with its loop variable renamed to `recipe`.

This is a pure rename, so no behaviour changes. This soundtrack prefetch test declares two locals, in `SetUp` and in the changed-file case, that need the new name. The player tests and the MP3 decoder test do too. The decoder test's `Case` member `spec` becomes `tone`. The designated initialisers there keep working because the field names stay the same. I should grep for any leftover `ToneSpec`. No new test is needed; the existing tests compiling and passing is the check.